Two parts of the command and NPC tests do more than they need to. The NPC knowledge test takes a human tower by staging a real attack on an emptied garrison and flying units until they land. That ties the check to combat and flight rules that have nothing to do with what the NPC knows. Separately, two picking tests near the planet's limb repeat the same setup. The suite should stay focused and cheaper while checking the same behaviour.

In the NPC test, `watched` has to end up owned by the computer so I can confirm the NPC does not count it as known and never targets its own tower. Today that ownership comes from a full capture. The test sets `productionInterval` very high, zeroes the units, calls `outpost->attack`, runs `flyUntilGone`, and asserts the new owner. Each of those steps depends on how combat and flight work. If those rules change, this test breaks even though NPC knowledge is still fine. The test for `rising` already gets a new owner by calling `changeOwner(computerPlayer)` directly. I will do the same for `watched`, keeping the one-second step before it. The checks after the change of owner stay as they are: `known(watched)` is 0, and after `setUnitCount(200)` `chooseTarget` does not return the tower itself. Whether an empty garrison falls without a duel probably deserves its own test, and I still need to check that one exists elsewhere.

In the command tests, the test that clicks a tower's body near the limb and the test that checks picking sees a view turned in the same frame sit next to each other and use the same fixture class, though each gets a fresh fixture. The second one only adds territory claims and a new view on top of the first. I will join them into one test and give it a name and comment that cover both claims. The limb assertions come first, on `hoveredTile` and on what `click()` returns. The same-frame checks on the four rings of own land then continue from that state.

The risk is that the limb part now leaves state behind for the second part. I need to check that the territory claim and the hover checks still start from a known pointer position and do not depend on a fresh selection.